The simulator can only model one kind of module: a temperature module with a well-behaved firmware. To test how the host copes when an unusual module is plugged in mid-run, I need to be able to give a simulated module a different family, a serial number printed in its firmware block, a firmware that accepts only its current bit rate, or one that reports its factory configuration back as block 0.

Today TFirmware carries only the date, the version byte and board_type. Everything else about a module is fixed. TSimModule::Identity and FirmwareInfo always report kTemperatureModuleType. Take accepts any bit rate that Check passes, and Block(0) returns whatever configuration the module took. The new plug command needs per-module quirks. The most natural place for them is the firmware description each TSimModule already holds, so that Identity, FirmwareInfo, Take and Block can each read from it.

I add four fields to the struct: module_type, serial, refuse_bitrate and old_config. Their defaults must reproduce today's behaviour exactly. That means kTemperatureModuleType, an empty serial, and both flags false, so modules from the command line and their existing tests stay unchanged. An empty serial must leave the firmware text as it is now, with no serial= line.

Tests should pin down three things. A refuse-bitrate module turns down a setting whose rate differs from its current one with fcBitrate, and still takes one at the same rate. An old-config module answers block 0 with its factory configuration. A plugged module reports the family and serial it was given.